When BF.ini or the interface text file lacks a key, the settings reader falls back to literal values written next to each read, such as 63336 for the data size or "&load" for a menu text. The same fields already have defaults on the MainSettings and InterfaceTexts structs, so a missing INI file and a missing key can produce different values, and a default has to be changed in two places. Settings that are absent from an INI file should end up exactly as a default-constructed settings struct, with each default defined in one place.

Right now readMainSettings builds a MainSettings and then overwrites each field from the INI, passing a hard-coded fallback to ReadInteger, ReadBool and ReadString: 63336 for Datasize, 256 for Datatype, true for both circular flags and "DE" for the language code. readInterfaceTexts does the same with literals like "&load", "&save", "&Brain" and "&Jolt". Only lineNumbers already passes the struct's own member as the fallback. So the struct's initializers are overwritten with a second, independent copy of each default. Whether every literal matches its struct initializer needs a look, and the 63336 stands out. Either way, nothing forces the two to stay in sync.

The fix the code itself suggests is the lineNumbers pattern: since each field still holds its default-constructed value when it is read, I pass that member as the fallback. The alternative, pulling the literals into named constants shared with the struct, adds another layer for no gain because the struct initializers already are the single source. The languageKey fallback "lang1" stays a literal: it names an INI key, not a settings field, so there is no member to borrow it from. The input preset loop that follows is left as it is.

Alongside this, I am reworking how the INI integer parser reports failure. parseIniInteger currently takes a default and returns it when the text holds no valid number, so callers like convertToInteger have to parse twice with two different defaults to tell failure from a real value, and the fuzzer checks that same trick. Returning std::optional makes failure explicit. ReadInteger becomes a value_or over it, so its behaviour for callers like readMainSettings does not change, while convertToInteger, the grammar test and the fuzz target have to move to the new signature. The negative and positive limit checks keep the same bounds, just folded into one condition.

A test should pin down that reading from a directory with an empty or missing BF.ini yields fields equal to a default-constructed MainSettings, and that an interface text file without the PopupMenu and Buttons keys yields a default-constructed InterfaceTexts for those texts. Another case worth covering: a present but non-numeric Datasize falls back to the struct default through ReadInteger. On the parser side, the grammar cases should still map each input to the same result via value_or, and convertToInteger should still reject an uppercase "0X" prefix and text that is not a number.